Square, triangle and sawtooth waves from the generator alias badly at high frequencies and in fast sweeps. Their harmonics past Nyquist fold back into the audible band and spoil distortion and frequency-response measurements. An alias-free option is wanted for these three waves. It should produce exactly the same samples whether they come from the per-sample path or the block fill.

Users also want multitone and twin-tone IMD test signals (SMPTE and CCIF). These should play from a precomputed period the way periodic noise already does.

At present, waveValue builds the square from the sign of sin(theta) and the triangle from triangle(theta), and it returns the sawtooth as a naive ramp accumulated from SawPrevious. None of these are band-limited, so every discontinuity or kink sprays harmonics above Nyquist. The periodic-noise case reads s.Period with an inline index expression, which uses the counter plus PeriodOffset masked by PeriodMask. That case covers only the three noise kinds.

I'm giving each channel a band limiter that both waveValue and the new block pass consult. The bit-exact agreement between the two paths matters, and sharing one limiter makes it hold by construction. At each frame I call beginFrame before the oscillator advances. It gets the oscillator state (Phase, Step, TargetStep, SweepFactor, SweepIncrement, SawPrevious), the rules from bandLimitRules, and the sample counter, so the limiter can predict upcoming edges, including sweep restarts. After the advance, value(Phase, Step, saw) supplies the sample. The sawtooth still updates SawValue and SawPrevious, because the limiter corrects that ramp rather than replacing the oscillator state. When a wave is not band-limited but the limiter is still active from before, I reset it so stale edges don't leak into later frames.

Multitone, IMD SMPTE and IMD CCIF join the periodic-noise case, because they are also table playback with the same amplitude scaling. The index moves into a shared PeriodIndex helper, which the block fill uses as well. Other places need changes too. The PeriodKey has to carry these kinds and the sampling rate. PrepareSignal has to reject tones that don't fit. The block pass has to route to the band-limited pass.

Tests should pin down three things. First, per-sample and block output match exactly for alias-free square, triangle and sawtooth across sweeps, bidirectional restarts and looping. Second, plain output is unchanged when AliasFree is off. Third, the new periodic signals read the table at the same index from both paths.